Reloading the month window is slow on slow or shared data folders. For every month in the window that has no file, and for the period file, the data folder seems to be listed again just to find the name case-insensitively. A reload should list the data folder once and still read the same lines. The next reload must still see files written since the last one.

I think reloadAll looks up each month file and the period file in the data folder on its own. Each case-insensitive lookup probably lists the whole folder, so a window where four months have no file pays for several full listings. The same lookup helpers can now take a snapshot listing of a folder (FolderListing, with findEntry accepting it), and that snapshot gives the same answers as the disk helpers. So my plan is to take one listing of the data folder at the start of each reload and pass it to every name lookup in that reload. That covers the months and the period file.

I will not keep the listing on the session between reloads. Another writer can add a month at any time, and a cached listing would hide it. The first reload in the test takes the ten-day period backup. That backup probably touches the folder itself, so I reload once before counting. Then I count folder reads around a second reload with FolderReads on the data folder. The test should require exactly one read, and it should check that an existing month (slot 1) and a missing month's placeholder line (slot 4) still come out right. Then it should write CA202412.MYC in upper case and reload, to show that the new file is found without keeping state between reloads. I still need to check whether other callers of the month lookup need the listing passed in too.